When a resource can't be served in place, for example because the bundle isn't memory-mapped, the copy would exceed the platform's limit, or a disk file shrank since it was mapped, the responder returns a 500 with no body. That 500 still carries the Content-Length, and for ranges the Content-Range, of the response it meant to send. A client is then promised bytes that never arrive and may hang or misread the connection. Failed answers should keep their other headers but promise no length or range. Every place that turns an answer into a 500 should behave the same way.

Today the responder file has a local helper, FailWithoutBody, that sets status 500 and reason "Internal Server Error". It clears body, data, size and filePath and deliberately leaves the headers alone; its comment even says Content-Length is kept. The responder calls it in four places: a non-memory bundle entry, an over-size whole copy, an over-size range copy, and a mapped disk file whose view no longer covers the range. By then the headers already hold Content-Length and, for 206, Content-Range, so the 500 advertises a body it lacks. Separately, BodyStream sets 500 itself when it can't build a stream, and it doesn't even clear the body.

I'll move the operation onto ResourceAnswer as a member, FailWithoutBody, and have it also erase header lines starting with "Content-Length:" or "Content-Range:". Patching the local helper alone would leave BodyStream doing its own half-version. A member gives both callers one definition of a failed answer, next to the struct that owns the headers. I match by line prefix because headers are stored as whole "Name: value" lines. Other lines such as Content-Type stay, as the struct's comment will say.

The responder drops its local helper and calls answer.FailWithoutBody() at all four sites. BodyStream collapses to a single call, so it now also clears its body fields. The tests for the grown file's range past its view and the too-long copy should expect the original header lines with only Content-Length and Content-Range removed. A small helper in the test file can apply that same filter, which pins down that nothing else is dropped.